When a participant sits out a Swiss round and is on no board, because of a requested bye, a late entry or a withdrawal, the standings ignore the recorded absence. A half- or full-point bye brings no points, and the lists cannot tell who has left the tournament for good. Standings should credit recorded absences like a bye, without touching ratings, and mark withdrawn rows.

Today computeSwissStandings turns every board of every round into a scored game and counts only what happens on boards. A participant absent from a round gets nothing, and empty spare boards would be kept as games between row 0 players, though the `inTable` checks already keep row 0 from being scored. Absences now live in tournament.extras: byes, withdrawals and late entries, each of kind H ½, F 1 or Z 0. So I skip empty boards, mark who is on a board in each round, and send everyone else through a sit-out step. That step looks up the absence, adds its points to points, byePoints and the progressive score, and counts the round in byeGames. It touches nothing for opponents, colours, Buchholz or rating. I extend the byeGames comment in the header to say so.

There is one edge case. A file with no extras and no empty board that still leaves someone off every board is hand-edited. That round must keep counting for rating, as it always did. I add withdrawnAfter as well, which is true when a withdrawal covers the round after the last one and has no return round, so the lists can mark those rows. A test should check the points and the bye figures, check that ratings match the same tournament without extras, cover withdrawnAfter both with and without a return round, and cover the hand-edited case.